When someone types a value into one of the sweep entry boxes that the box cannot take, the entry is quietly dropped. This happens with a number out of range, letters, or an empty entry, and it applies to Number of Points and the other numeric fields. The user gets no hint why the old value stays. The status line should say which field refused what text, what is needed, and which value was kept. Separately, a sweep that was stopped before all its points were taken looks like a finished run in the runs table and the legend. It should be plainly marked as incomplete, with how many points it reached.

Today the numeric spin boxes in the main window, edStabTime, edPointsCount, edMaxWait and edTelemetryPeriod, reject bad input silently. A stopped sweep is added to the runs table like any other run. I want two small pure helpers that the unit tests can pin exactly, with the widgets and the chart only calling them. The first builds the refusal text from the field name, the typed text, the range and the kept value. The typed text is trimmed, so " abc " becomes "abc". An empty entry reads "an empty entry" and is not quoted as an empty string. The expected text is along the lines of: Number of Points: "300" refused, a whole number from 2 to 20 is needed; 10 kept.

The spin box itself probably needs a subclass that notices a refused edit and emits a signal carrying that message. The main window then connects each box's entryRefused to ShowStatus. It does this through qobject_cast, so a box that is still a plain QSpinBox does no harm. I would rather do this than validate in every handler, because the spin box already knows its own range. An in-range entry such as 12 must be taken with the status line left unchanged.

For stopped runs, MarkIncomplete works on a row of table cells. It appends " (stopped at N of M points)" to the label. When the planned count is unknown (0), it writes " (stopped at N points)" instead. The last cell, the flags column, gets "incomplete" either alone when the column was empty, or in front of the existing flags joined by ';'. AddRun on the chart needs a stopped flag and the planned count, and the legend text should get the same suffix. I also want to make sure that loading a campaign clears the earlier diagram's own points, so that no unnamed scatter stays on the chart. Tests should cover both label forms, the flag merging, the trimming and the empty case.